The ZIP repair tool has three problems. Pointing it at a FIFO or a device can hang it, because it opens and maps whatever path it gets. An input with many local headers that have flag bit 3 set, especially when no descriptor follows them, makes the repair run in quadratic time. When more than 65535 entries are recovered, it writes an archive whose end record holds a wrapped 16-bit count, so every reader sees only some of the entries. The tool should refuse non-regular files with a clear message, scale linearly, and refuse to write an archive whose entry count it cannot record.

Today the TReadOnlyMapping constructor calls ::open with O_RDONLY | O_CLOEXEC and then fstat and mmap on the result. For a FIFO the open itself can block, and a device may block or map oddly. The archive readers in the engine are moving to the shared ziplib::OpenRegularFile helper, which refuses anything but a regular file. Judging by how its callers use it, a refusal shows up as errno ENODEV or EISDIR. I will use the same helper here. On those two errno values I will throw a runtime_error saying the path is not a regular file. Any other errno keeps the system_error it throws now. The fstat that follows stays as it is.

The cost problem is in Examine. For every header with ZipFlagDataDescriptor it calls Search from the data start d to FInputSize, looking for ExtLocalSig. Scan then moves on to the next local header, which usually lies before that descriptor, and that header searches the same bytes again. With many such headers, or none of them followed by a descriptor, every search runs to the end of the input, so the total work is quadratic. Narrowing the local-header search would not help, because the descriptor search is the part that repeats.

I will cache what each search learns instead. A search from p that finds q, or finds nothing, proves that no descriptor starts in [p − 3, q). To use that, Search gets an explicit limit argument, and the existing calls pass FInputSize. A new FindDescriptor keeps the answers in a map keyed by start position. It looks at the nearest earlier start. If that start's answer is negative or lies at or after d − 3, that answer still holds and is returned at once. Otherwise it searches from d only up to the next recorded start. If nothing turns up there, it takes that start's answer, since the spans meet. Every answer is stored, so no byte is scanned twice. One subtle case: an earlier key whose answer lies before d − 3 tells us nothing about d, and that case falls through to a fresh search. Since the method now updates the map, Examine loses its const. Fix must clear the map at the start of each run, or answers from a previous input would leak into the next one.

The third problem is in Write. It emits as many entries as Scan recovered, and the end record counts them in 16 bits. Writing ZIP64 is a bigger job. For now, when entries.size() exceeds 0xFFFF, Write throws before writing anything, with a message naming the count and the 65535 limit. The check has to come before any output, because a partly written file is worse than none.

Other parts of the engine change alongside this: ExistingArchive and ZipArchive move to the shared directory reader and the same open helper. This file only needs the ZipDirectory.h include and the matching errno handling. The caller that reports errors from Fix probably still needs a look, to confirm a runtime_error from either new check reaches the user as a readable message.

Tests should cover each change. A FIFO path passed to the mapping must fail promptly with "not a regular file" rather than hang. An input with tens of thousands of flag-bit-3 headers and no descriptors must finish quickly and recover the same entries as before. Inputs where descriptors are shared by, or lie between, several headers must still give each header the first descriptor at or after its own d − 3. Exactly 65535 recovered entries must still be written, while 65536 must throw and leave the output empty. Running Fix twice on different inputs must give independent results.